The trace colours chosen in the plot settings dialog are copied into each plot family by hand. Any plot or handle that misses that copy keeps stale colours. Colour changes should live in the wizard's model, so that every calculation, LISTEN and verify plot always draws in the current colours and redraws when they change.

Today ApplyTraceColors copies state_.TraceColors into the TraceColours field of each PlotFamilyContext (calc_, mis_, listen_, verify_) and calls applyTraceColours, then redraws the plots. OpenPlotSettings writes state_.TraceColors directly and calls ApplyTraceColors itself. The colours are therefore duplicated per family, and updates depend on every writer remembering that call. The wizard already treats WizardModel as the single owner of its facts and notifies listeners, as setShow does, so colours should follow the same path. Otherwise I would keep adding manual refresh calls.

I plan to point each context's TraceColours at model_.traceColours() and have the settings dialog call model_.setTraceColours. That setter skips the update when the colours are equal. In the constructor I subscribe coloursView_, which calls ApplyTraceColors on Part::Colours, so ApplyTraceColors only redraws. Readers such as UCPlot::updateEqScale and the handle sync should go through ctx.traceColour(i) instead of indexing a copied list. I also add a non-const model() accessor. A test should check that setting new colours redraws every family and recolours the handles, and that setting identical colours sends no notification.